The deploy command cannot produce a machine-readable record of its run. The other reporting commands (show, get, validate, plan) take --json, and --output writes that JSON document to a file, but deploy takes neither, so a script driving a deployment has to scrape human text. Errors are also coarse: every failure, whether a bad argument or a module that will not load, ends with the same usage status. The wanted outcome: `deploy --json` writes one JSON document of the run on stdout, with progress on stderr, and works with --output. Each error should exit with its own status.

Today main parses the command line into a CommandLine and a Commands struct holding a pointer to every subcommand. Run then fills in the host defaults and calls CheckCommandLine. It hands over to the UI when `ui` was parsed, builds the Session, and Dispatch walks the pointers asking `parsed()` to find which Run* function to call. Failures come back as UsageError or LoadError, are printed, and Run returns kExitUsage whatever went wrong. The browse check for a DIR or --cancel sits in CheckCommandLine behind `commands.browse->parsed()`, so knowledge about one subcommand is spread across three places.

Adding `--json` to deploy is the visible need. It shares `line.json` with the other commands and has to reach RunDeploy through DeployOptions, and the --output check has to admit deploy too. Its message should name deploy along with show, get, validate and plan. The deeper issue is the exit status. A deployment that is driven from a script needs to tell a usage mistake apart from a load failure or a failed step. So I am folding the error kinds into one exception that carries its own status, and main returns `error.exitStatus()`. The other command files switch their throws to it as well. Whether LoadError becomes this exception or derives from it still needs a look, because main will catch only the new type.

Rather than grow the parsed() chain again, I am giving each subcommand a CLI11 callback. A small helper registers a lambda, and RunOnSession does the shared part: it sets the Java launcher and script directory defaults, runs CheckCommandLine, builds the Session and stores the result in `line.status`. The Commands struct and Dispatch go away. Browse gets its own callback, which checks for a DIR or --cancel before it runs. The ui callback calls CheckCommandLine and HandOverUi before it makes any session. RunOnSession then checks again, which is redundant but harmless. HandOverUi probably does not come back when it hands over. A callback runs after the whole line is parsed, so with `fallthrough` the top-level options given after the subcommand are already set by then. Anything a callback throws leaves `app.parse`, so main catches the new error type beside the CLI11 ones.

That reshapes the error reporting. The old ReportParseError handled two jobs. It let help and version through via exit code 0, and it recognised a missing command by searching the message for "subcommand". I am replacing the text search with typed catches. CLI::Success goes to `app.exit`, which prints help or version on stdout with status 0. A CLI::RequiredError with no parsed subcommand means no command was recognised, and ReportMissingCommand names the first leftover argument or says none was given, then lists the commands. Other parse errors print one line on stderr and return kExitUsage. That constant moves out of this file, probably into a shared header with the new exception. `line.status` starts at kExitUsage, so if no callback runs, main still returns the usage status.

There are some edge cases. `deploy --output F` without --json must still be refused before anything runs. `browse X --cancel DIR` is still refused by `excludes`. The copy of DeployOptions in the deploy lambda keeps `parsed` const while json is set on it.

Tests should cover these cases:
- `deploy --json` gives one document on stdout and progress on stderr, and `--output` with deploy writes that document.
- `--output` without --json gives the new message.
- browse with neither DIR nor --cancel is refused.
- A bare invocation says "no command given", and an unknown word is named in the message.
- `--help` exits 0 on stdout.
- An error thrown inside a command exits with that error's own status, not always the usage status.